Converted JPEGs currently come out without the PSD document's metadata. We want the document's metadata carried into the JPEG unless the request asks to strip it. That needs every decoder path (DevIL/Magick, layers, streaming reader) to report more than a plain text word about what it did, so the metadata writer knows whether the pixels went through a colour profile.

Today the streaming path's ConvertByStreaming and its inner Stream return Result<std::string>, the colour step's detail word, and so do the layer path and the DevIL path. The caller that writes the JPEG only uses that string. To add metadata after writing, it also needs to know whether the pixels were converted through a profile (decoded.throughProfile). A string can't carry that, so all three conversion paths switch to returning the Decoded value. ConvertToTarget then hands it to a step that adds the metadata, or returns just the detail when the request strips metadata.

In this file the change is only the type. The signatures of Stream and ConvertByStreaming move to Result<Decoded>. The out-of-memory failure is built as Result<Decoded>, and it keeps the Unreadable status, the "out of memory" text and the fresh-worker request. The streaming header has to include the decoded header. Stream's body probably already produces its result through the colour step, and those step helpers now need to yield Decoded; that still needs a look. A test should check that a streamed conversion reports the same detail as before, and whether it went through a profile.